The compiler tests each repeat the same stdout-capture boilerplate: start capturing, run a step, then pull the output back, strip timestamps and split it into lines. Several places duplicate this, so it is easy to get wrong. The tests should share one way to capture a step's status and logged lines.

The oversized-policy test calls testing::internal::CaptureStdout itself, runs compiler.Compile, then wraps GetCapturedStdout in StripTimestamps and Lines. The allocation-failure tests do the same dance, and PopulateFailingAt even hard-codes PopulateRuleDataBase. I'm putting a template CapturedLines(step, status) into the compiler test support header. It captures, stores step()'s int into status, and returns the cleaned lines. Taking the status by reference keeps the return value for the lines, and callers already assert on both. The alternative, returning a pair or struct, would clutter every call site.

Here I need result to be a mutable int declared before the call, since it is filled through the reference. The lambda captures compiler and output by reference. The capture still covers only the Compile call, as before. The test should still check the -22 status and the last three lines unchanged. The CallocFault tests wrap their step in the same helper.